On the PC controls screen, some keyboard key names in certain languages are too wide for their column. The column starts at x 450 and the text runs past the right edge of the 640-unit screen, so it gets clipped. Every language's key names should be fully readable. A name that does not fit in the screen's normal font should still show in full, without moving the column or changing any other row.

Right now pccontrols_Draw prints the bound key's name, or "-" when the slot is empty, at x 450 in whatever font the screen has selected. It never checks the width. Some of the translated names in pccontrols_aoKeyNames are long, so in some languages the text runs past the right edge. I could shorten the strings, but that is a translation fix across six languages. I could move the column left, but the function labels centred at x 200 need that space. The smaller font is already loaded for the screen, so the simplest fix is to measure each name before printing it. I take pctext_WidthGet of the string and compare pcfe_ScaleX640(450) plus that width against pcfe_ScaleX640 of a right limit of 632, which leaves a little margin before 640. If the name overflows, I switch to font 0 for that one print and switch back to font 1 afterwards. That way the later rows and the joypad branch are unchanged. I'll keep the 632 limit as a named constant next to the row constants.

The test should check every language and every key name. Any name that is too wide in the screen font must fit within 450 to 632 in the smaller font. The number of names that need the fallback should stay bounded, so the fallback remains the exception and doesn't become the usual case. The same test can also check that each function label stays within 320 units, so it stays left of the key column. The test has to save and restore mlang_iLanguage.